When an operator presses Ctrl-C at the terminal's "reinstall?" question, setup reports that nothing was installed. That is misleading, because an existing installation is there and was left untouched. The run should say the existing installation was left as it was and that setup can be run again to reinstall it. It should still exit with 130 and leave the instance manifest unchanged.

Today a terminal run that finds an existing instance asks whether to remove and reinstall it. If the operator interrupts at that question, the run probably takes the same path as any run cut before installation began, and that path reports "nothing was installed". The phrase is true of this run but wrong about the host, since an installation is still there. The message should depend on whether an existing install was found. When it was, the run should say it stopped "before it began installing: the existing installation was left as it was. Run setup again to reinstall it." The generic wording should stay for runs with no prior instance. Where that message is chosen still needs a look. The exit code should remain 130.

The test extends the existing confirmed-rerun test. It reads instance-Default.json and replaces the last terminal answer with "\x03". It then checks exit code 130, that the new sentence appears, that "nothing was installed" does not appear, and that the manifest bytes are identical, so nothing was removed or rewritten.